Opening the ward round, which shows a whole ward's vital signs, leaves no trace in the access audit. The audit should record who opened it, which section they opened it for, and which day and time slot it opened on. That way every view of patient data is accounted for, just as it already is for a single chart.

Today the ward round dialog opens and fills its grid without writing anything to the audit table. A nurse can therefore read a section's vital signs with no record of it. Other screens, such as the change history, already log an entry of the form user|action|patient id|serial|detail. For a ward-wide view there is no single patient, so the patient id and serial fields should stay empty. The detail should name the section and the slot, for example "科室：内科，时段：<date> <slot caption>时", with "病区批量录入" as the action. I will probably write the entry where the dialog opens rather than where it saves, because the audit is about reading the data. That means even closing with Escape has to count.

The test opens the round and closes it straight away with Escape. It computes the expected slot with SlotHolding(2, now) and SlotCaption. It then compares only the audit rows added after the count taken beforehand, so any earlier entries from the fixture do not matter. A slot boundary passing during the test could in principle make the comparison flaky. The test needs the shared AuditRecords helper and EntryValues for the slot types.